Each setting's default is written in more than one place. There is the list the first start writes, and there are the readers, which are not consistent: some pass a default of their own and some pass none. If one of these copies drifts, a missing or garbled value reads differently depending on where it is read. A test process with no store has no single answer either. Also, when a setting is saved, the open window's auto-locking and the clipboard clearing delay are not told, so they keep using the old value. I want each setting's key, type and default declared once, with reads and writes going through that declaration, and a saved change reaching whatever follows it.

Today the header only defines key strings. The configuration source keeps its own list of key and QVariant pairs, and initializeConfiguration writes any that are missing. Every reader then calls settings->value itself. The settings page reads the screenshot and version-check flags with no default, but passes true for lock-with-session and 30 for the clipboard delay. The content editor has its own _settingValue_helper that takes a default from the caller. So the value 30, or true, is typed at the writer and again at each reader. Nothing ties the type to the key either: one caller could read a key with toInt and another with toBool.

My plan is one typed record per setting in the header: ConfigurationSetting<T>, holding the key, the default, and whether the first start stores that default. I make it inline const so one table serves every translation unit. A generic settingValue reads it and setSettingValue writes it. I prefer this over a map from key to QVariant default. A map would still leave the type to each caller, and a typo in a key would only fail at run time. With a template, a read returns the type the setting declares, so no caller picks toInt or toBool for a key. The first-start code then walks the same records through a small helper and writes the default only where isDefaultStored is true and the key is absent. The license-accepted version and the last backup directory join the table with an empty QString and are not stored, so the first start does not put empty entries into the file.

Reading has a few edge cases. With no store, as in a unit test, settingValue returns the default and setSettingValue does nothing. An INI store returns text such as "true" or "30", so I convert the QVariant to T through QMetaType::fromType and fall back to the default when the value is invalid or convert reports failure. How QVariant turns arbitrary text into a bool needs a check, because the fallback depends on convert actually failing. The settings page's comments say its spin boxes clamp out-of-range numbers; that clamping stays with the widgets, not with this reader.

For the second half of the need I add ConfigurationNotifier, a QObject singleton whose instance lives as a function-local static in the configuration source. setSettingValue emits changed(key) after storing the value. Because the class has Q_OBJECT in a header, moc has to process that header; the build setup probably handles that, but I need to check. A store that does not exist emits nothing, so a test does not see a signal for a write that never happened.

Several other places have to change. The configuration source drops its old default list. The settings page reads through settingValue and saves through setSettingValue, so a save notifies listeners. The content editor drops _settingValue_helper. Its update-check code is moving into its own UpdateChecker unit, so that code has to use the shared reader too. The window's auto-locking and the clipboard code should connect to changed and reread their setting. Every other direct settings->value call on these keys still needs a search.

A test should establish the following. With no store, each setting reads as its default. An INI store holding "true" and "30" reads as true and 30. A non-numeric delay reads as the default. The first start writes exactly the settings marked as stored and leaves existing values alone. setSettingValue stores the value and emits changed with the key once. Without a store it emits nothing.